Some source files do not match the project's formatting style. Includes are out of order: one header is placed first as if it were this file's own header, and two standard headers are out of alphabetical order. Some if/else branches are crammed onto one line, some lines are too long, and some trailing comments are misaligned. Running the formatter over the tree rewrites these files, which adds noise to every later change. The files should come out of the formatter unchanged. Behaviour must not change.

In the check command's source, "cli/Commands.hpp" sits alone at the top, in the spot for a file's main header. It is not this file's own header, so the formatter wants it sorted in with the other project includes, between "base/WorkPool.hpp" and "cli/Context.hpp". Among the standard headers, <cerrno> comes before <algorithm>. AppendText puts a whole if/else on one line, which the formatter splits into separate lines. The refused-lines message in RunCheckPoints runs past the column limit. The trailing comment on Ends has extra padding.

I will let the formatter produce all of this rather than edit by hand, so that its next run finds nothing to change. I will not switch the formatter off around these spots. The same pass also touches the path, import, convert, engine and test sources and a header declaring CheckPoints. In the convert command, the formatter now treats "convert/ConvertCommand.hpp" as the main include, which I should check is what we intend.

Moving Commands.hpp from the first slot to the middle of the block means it no longer proves it compiles on its own. Nothing else about ordering should matter, but a full build will tell. Every change is whitespace or include order, so no output, exit code or message text changes. A full build plus the existing tests, including the check-points tests, is the check. A clean formatter run over the tree confirms the style.